When a rename's destination already exists, the client moves that destination aside under a hidden name, renames, and then deletes it. That is heavy and can leave stray paths behind. Wanted: remove an existing destination first, but only when the source is a different path; otherwise let the library answer.

Right now `operationsWithoutContexts` drops the context calls and the "ctxN, " arguments. It also rewrites the hidden "/.b.vzo-replaced-" name into ASIDE, so the rename tests can match the move-aside sequence. The new rename logic no longer produces that name, so the rewrite is dead. Instead it decides whether it may replace by reading the file statuses of both paths. It compares the library-normalised paths, and a directory's path ends in "/". It removes the destination only when the destination is neither the source nor inside it. Anything it cannot be sure of is left to the library's rename.

The recorded calls probably now include each `getFileStatus(` lookup, some `getFileStatus…` reads of fields, and `freeFileStatus(`. I keep the `getFileStatus(` calls, because they show which paths were looked up. I drop the field reads and the frees, because they are bookkeeping. That is why the prefix test has to treat "getFileStatus(" differently from the longer names. The shared rename cases, used by both the sync and async tests, then pin the exact lookup, remove and rename order.